pixport today reads only BMP and PNG images, and treats other image files as raw bytes. It should also read JPEG and GIF images directly. Where a file holds more than one frame, the user should be told that only the first frame is read.

Right now kLineRawOtherImage tells the user that pixport reads BMP and PNG images and that anything else is taken as raw bytes. Once JPEG and GIF are decoded, that message would be wrong. I am rewording it to list BMP, PNG, JPEG and GIF, and it still suggests converting to PNG for the formats that remain. The FailureKind enum gets matching entries: bad_jpeg, unsupported_jpeg and too_large_jpeg, which mirror the PNG ones, plus bad_gif and too_large_gif. bad_jpeg carries its `detail` the same way bad_png does.

Animated GIFs, and probably other multi-frame files, raise a question. Rejecting them would be needlessly strict. I am reading the first frame and warning with kLineFirstFrameOnly, which takes the file name and the frame count. The count is passed as %u, so the argument must be unsigned. The decoders and the place that emits these lines still need to be wired up, and I should check that nothing else quotes the old format list. Tests should pin down the new wording, check that the warning fires only when a file holds more than one frame, and check the failure kinds for truncated or oversized JPEG and GIF input.